Every answer from the HTTP client goes out through one shared `finished` signal. Each listener then has to pick its own result out of all of them by request id. Worse, a request keeps running after the object that asked for it is gone. The sign-in flow, the form and the feed loader all share one client, so this gets fragile fast. Each request should hand its answer only to the party that asked for it. When that party is destroyed first, the request should end quietly and close its connection. The client should then stay usable for later requests.

Today `HttpClient::get(url)` returns an id, and `complete` takes the request out of `m_requests`, discards its timers and emits `finished(result)` last. It goes last because a receiver may delete the client. Every listener connected to `finished` sees every result. The form compares against `loginRequest_` to find its login answer, and the feed loader probably filters by id too. If the asker dies mid-request, nothing stops the work: the timers keep ticking, the socket stays open and the result is emitted to no one who cares. This matters more now that sign-in moves out of the form into its own object, and the form then no longer owns the login answer.

I'll change the call to `get(url, context, done)`. The callback is stored on the request, and `complete` calls `request.done(result)` in the same last position, so the rule that the callback may destroy the client still holds. To tie the request's life to the context, I connect the context's `destroyed` to a lambda, owned by the client, that looks the id up in `m_requests`, discards it and erases it. I keep that connection in the request as `contextGone`, and `discard` disconnects it, so a request that has already completed or failed no longer reacts when its context dies later. One alternative is to keep the signal and let each caller filter and guard itself. That leaves the abandoned request alive, and that is the exact case I want to end. Another is a QPointer check at completion time. That avoids the dangling call, but the socket still stays open until a timeout. Reacting to `destroyed` ends the work at once.

Some edge cases need care. The lookup in the destroyed handler must tolerate an id that is already gone. The `discard` path already defers timer deletion, because it may run inside a timer's own timeout. I have to check that it also aborts the network reply, so that the server sees the connection close. `isBusy` has to read false afterwards. Per-request state must not leak into the next `get`.

Other call sites change with this. The form's login handling goes through `SignIn`, which passes itself as the context. Other users of `get`, such as the feed loader, still need a look and need the new arguments. The test helpers that used a QSignalSpy on `finished` become a local QObject context plus an optional result, waited on with `QTest::qWaitFor`. The test's include also moves to `base/codepage.h`.

For tests, I'll port `destroyedMidRequest` and `receiverMayDestroyTheClient` to the callback form, with the test object as context. The second one still proves the client can be deleted from inside the callback. I'll add a new test with a hanging first answer. Once the server has seen the request, it drops the context, then checks three things: the server's `connectionClosed` fires, the client is no longer busy, and after settling the callback was never called. Then a normal fetch on the same client has to return the routed body "later", which shows the client goes on serving requests.